When a photo is loaded only to paint with, the JPEG is still decoded as large as the wizard's working picture needs, which costs time and memory for nothing. It should decode at a smaller scale as long as the result still covers the size the painting needs in both directions. It must never go below the usual working scale, and the painting's layout must not change.

Today JpegScaleFor picks the largest scale of 1, 2, 4 or 8 whose result still has `pixelsWanted` pixels, and every caller gets that. For a painting alone, all that matters is that the decoded image stays at least a given width and height, so I am adding a helper that starts from the working scale and keeps doubling while the scaled size still reaches the least size. It stops at 8. I am adding it beside JpegScaleFor, not as a new pixel count passed to it, because a pixel count cannot guarantee coverage in both directions. The scaled size has to be computed with rounding up, since that is probably how the decoder sizes scaled output. An empty least size means no reduction.

The tests should pin down exact boundaries. With a least size of 381 × 256, a 3048 × 2048 picture reaches scale 8, but 3040 × 2048 stops at 4 because 3040 / 8 is 380. A picture already too low stays at 1. A start of 8 stays at 8, and an unreachable least size returns the starting scale, never a smaller one. Elsewhere, the least size has to travel through LoadPictureFile and DecodePicture into PictureFile. The picture should also carry the working size, so the layout matches the wizard's decode. Whether the least size is swapped for rotated orientations still needs a look.